The recorder benchmark prints a plausible-looking row even when nothing actually ran. If lumivex-publisher fails to start, makes no writes, or lumivex-monitor records nothing, the row reads "held 0.000 %" and the exit status is still 0, so a broken run looks like a real result. Its arguments are read loosely too: a bad seconds value or an out-of-range case number is quietly accepted, and there is no usage text. I want the benchmark to stop with a clear message and a failing status when a case produced no data. It should also reject malformed or out-of-range arguments with a usage line, the same way the other benchmarks do.

Today Measure starts the publisher without checking whether Start succeeded. It runs the recorder, then prints straight from HeldShare(csv.Path(), WritesMade(published)). WritesMade returns 0 when the marker is missing from the publisher's output. HeldShare returns 0.0 when the recording cannot be opened, and it prints only the bare reader error. Either way the printed row shows a held share of zero, indistinguishable from a real measurement, and main always returns 0. The arguments come from atoi and strtoul, so "abc" gives zero seconds and a case number of 9 just measures nothing.

The cause is that Measure is void and never decides whether its figure means anything. I'll make it return bool and move the printing into a small Report. Report checks in order. If WritesMade is 0, the publisher did nothing useful, so it prints the publisher's captured output to stderr, which is the best clue to why. If HeldShare is not positive, the recorder recorded nothing, so it says so. Only then does it print the row. An open failure in HeldShare already prints the reader's error. I'll prefix that error with "the recording:" so it is clear which file failed, and note in the comment that 0 means the file holds nothing. A failed publisher.Start returns false at once with "cannot start lumivex-publisher". main returns 1 at the first failing case instead of carrying on. A later case on a broken setup would most likely fail the same way, and a non-zero exit is what a script needs.

I could instead print a marker such as "n/a" in the row and keep going. But a row still invites being read as a result, and the exit status would still hide the failure. Stopping is simpler and matches what the other benchmarks are doing in the same sweep. The bridge benches now refuse to print when nothing was timed, and bench-recording reports writer failures.

For arguments I'll use the shared BenchArguments with a usage string. This benchmark has no flags. It takes SECONDS as a whole number with minimum 1, and CASE as a whole number between 1 and std::size(cases). To use that bound, the cases table has to move out of main to namespace scope. Parse returns a status to exit with, presumably for help or an error, or a negative value to continue. Number(index, fallback) supplies the defaults: 10 seconds, and 0 meaning every case. That matches the old behaviour when no arguments are given. Parsing comes before the LUMIVEX_BIN setup, so a usage error exits without touching the environment.

Edge cases. A held share that is positive but tiny is still a result and gets printed. Only a share of exactly zero, or a failed open, aborts. Busy processes and the recorder are stopped before Report runs, so an early return from Report leaves no children behind. An early return after a failed publisher start leaves the publisher object to its destructor. That destructor probably stops it, but it needs a look.

A test should pin down a few behaviours. A case whose publisher binary is missing exits 1 with the start message and prints no row. A CASE of 0 or 7, or a SECONDS of 0, is rejected with the usage text. No arguments still runs all six cases for ten seconds each.